Today the drop window of the Win32 front end decides by itself how a dropped file is converted. It holds the file system and the table format and calls the conversion directly. The command line and a drop should start the same run. The front end should decide what a drop does, so the two paths cannot drift apart, for example in which format gets written.

At present `fensterZeigen` passes `dateien` and the raw `format` pointer into `form1Erstellen`. The window keeps them in its `Zustand`, and `dateiAbgelegt` calls `umwandeln(zustand.dateien, meldung, eingabe, {}, zustand.format)` on its own. The window therefore knows the conversion's arguments. Any change to how the front end converts has to be made twice: once in `wWinMain` and once in the window. The `Umwandlung` callable type already exists for another window entry point. I move it into the conversion header next to `umwandeln`, add `<functional>` there, and let `form1Erstellen` take one `Umwandlung` instead of `Dateien&` and `Tabellenformat*`. In `wWinMain` the lambda captures `dateien` and `format` by reference and calls `umwandeln` with `format.get()`. Both captures live until `wWinMain` returns, which is after the message loop in `fensterZeigen` ends, so the references stay valid for the window's whole life.

The window still builds its `Win32Meldung` itself and passes it into the callable, so notices still appear with the window as owner. The header drops its include of the files header. The test helper `fallenLassen` and `gestaltung` need the same wiring, which is best kept in one small `umwandlungMit` factory. The tests should still show two things: a drop run with the `--xlsx` format yields that format's status and output, and closing the window without a drop still gives 0.